The test helper that rolls a freshly built database back to an earlier schema version only undoes upgrades up to version 10. It should also undo what versions 11 and 12 bring, so that upgrade tests starting from an older database really run those newer migrations.

Today `comeVersione` builds an older schema out of a current one. It drops, by version, the columns each upgrade added, and the checks I can see go no higher than `versione < 10`, which removes `RettificaIva`. The schema has since gained the `IvaScissione` column on `fattura`, which I take to come with version 11. It has also gained three indexes, `ix_Fornitor_Iva_File`, `ix_Fornitor_CodFiscale_File` and `ix_fattura_NumeroCarico_Data`, which I take to come with version 12. A database rolled back to 10 still has both, so an upgrade test from there would find the column already in place and never exercise the backfill. The new `upgradeAddsSplitVat` test depends on that backfill.

I will keep the helper's pattern of undoing the newest version first. For `versione < 12` I drop the three indexes, and for `versione < 11` I drop the column. Asking for 11 then removes only the indexes, while asking for 10 or lower removes both. The index drops share one `exec` string, so I still need to check that `exec` runs several statements in one call. The test should assert that `IvaScissione` is gone after `comeVersione(10)`. It should then check that `ensureCurrent` brings the database back to `currentVersion` with the expected split-VAT values, including 0 for a sale and 0 for an ordinary purchase.